While a board is being created, the progress window's bar moves on every single step. On a large board that is a rapid stream of value changes, and a screen reader tends to voice each one, which makes the creation noisy and slow to listen to. The bar should move only a few times a second, but it must still show the start and the finish at once. Separately, once the progress window is hidden, a screen reader's review can still find it among the desktop's windows. A hidden progress window should disappear from that review entirely.

Today `setProgressValue` rounds the value, clamps it to the bar's range and calls `setValue` every time. Each call becomes an accessibility value event. I want to throttle this with a `QElapsedTimer`, `m_sinceBarMoved`, and `BarStepMilliseconds` set to 200. The bar moves when the timer is invalid, when that much time has passed, or when the clamped value equals the maximum. `setProgressMax` invalidates the timer, so the first value of each creation moves the bar immediately. The "last" check comes after the clamp, so an overshoot past the maximum also counts as the finish. Steps in between may be dropped from the bar, which is the point.

Because of that, the bar's `valueChanged` no longer reports every step. The tests that hook it to act on exact steps (for example step 1 or step 5) would miss them. I want to keep the latest clamped value in `m_progress` and emit a `progressed` signal on every call, whether or not the bar moved, with a `progress()` accessor. I also need to move the callers that watch steps and print the final value over to these.

For the hidden window, I want to destroy the native window in `hideEvent` so it leaves the desktop's window list. Qt recreates it on the next show. I want to defer the destroy with a zero-delay `QTimer::singleShot` and check `isVisible()` first. That way a hide quickly followed by a show in the same pass does not tear down a window that is showing again. A test should pin that a step-watcher sees every step and that the bar ends at the maximum.